Screen reader users lose information in the bingo window. Each new call updates the current-call label, but a screen reader probably does not read it out reliably, so a blind player can miss the number just drawn. The autoplay interval options read as bare numbers like "7", which mean nothing heard alone. The Options and Help menus should also report their names. Every call should reach assistive technology, and every control should make sense when read out on its own.

At present showCall takes only the call label and the caption. It sets the text and an accessible name of "Current call: " plus the caption, or "Current call: none" when the caption is empty. It then sends a NameChanged event by hand, because Qt 6.4 changes the name without telling assistive technology. Relying on a name change to a static label is a weak way to get a screen reader to speak. So I give the form a CallNotice object, held as callNotice, whose only job is to announce each call. showCall will take the whole frmBingo and set the label as before. It then calls announce on the notice with the same caption, including an empty one at reset. That lets the QAccessible include and the hand-made event go from that file.

In the constructor I create the notice on the client widget and move it to the label's position. I then call showCall with the form, which means callNotice has to exist before that first call. The header comment makes clear the notice is not a control the host sees. The other callers, Reset_Game and Call_Out, pass m.form instead of the label.

The seconds radio buttons get an accessible name made from their text plus " seconds". The menus take their titles as their accessible names. Tests should check "Options" and "Help", "4 seconds" for optSeconds(2) and "10 seconds" for optSeconds(8). They should also check that the call label still reads "Current call: none" after a new game.